The hour box's state is kept as a bare int, with the values 5, 1 and 2 for known, unknown and rejected. The message-box answer is also kept as a bare int button code. Nothing stops a mix-up: an answer code can be compared with an hour state, or a stray number can be stored in either one, and the compiler says nothing. The run state's "no question asked" is a zero that means nothing on its own. I want these states and answers to be distinct types that can't be confused, and I want the hour-box classification to behave exactly as it does today.

At the moment ClassifyHourEntry builds its HourConversion from int constants. kHourKnown is 5, kHourUnknown is 1 and kHourRejected is 2. Its keep lambda takes an int. ConvertHourEntry checks the result against kHourRejected and compares boxes.ask with kAnswerYes, and both are plain ints. In ChartRunState, hourState is an int. lastAnswer is an int that starts at 0, and the comments say it holds a "button code". The numbers have no meaning in themselves, and nothing keeps an answer code apart from an hour state.

I'm going to make the hour state a scoped enum with Known, Unknown and Rejected. The answer becomes the Answer type from the message-box header, with Yes and No. A scoped enum rather than renamed int constants means a wrong comparison fails to compile, and that is the whole point. For lastAnswer, "not asked" should be an empty optional instead of a zero that might collide with some answer's value. The check in CheckBirthData becomes a comparison of the optional with Answer::No, and an empty optional never compares equal to it. Its reset at the start of each run becomes reset(). ChartRunState's default stays Known. In this file only types change: keep takes HourState, the returns use the enumerators, and the help dialog is shown when the answer is Answer::Yes. The branching, the trimming and the order of the checks stay as they are.

The header with the state needs to include the message-box header so it can see Answer. Every caller that compared against the old constants has to move over, including SetHourPillarVisible's caller in the chart code. The tests need the same treatment: their data columns become HourState and Answer in place of int, which probably needs the enums registered as Qt metatypes for QFETCH. The tests should pin down that each classification row gives the same state as before, that the Yes and No answers to a rejected entry still split help from no help, and that a truncated UTF-8 entry is still Rejected.